When a generated figure's punch or kick cannot reach its attack box, the whole body just slides forward rigidly, which looks like gliding rather than lunging. Low punches can end with the head, or its hat or hood, poking out ahead of the fist, or with the front knee ahead of it. A blow driven down out of the air with a fist has no pose of its own. Light and heavy crouching kicks hit at the same height. Strikes should lunge and step believably, and dive punches should exist. Box-matching must still hold, because the boxes are derived from the drawn limbs.

Today, when a kick cannot reach `end`, StrikePose simply calls MoveAll with StepToReach from the hip. A punch first shifts the upper body up to 0.15 of the height, nudges the hip and the front foot and knee, and then moves everything by whatever is still short. Either way a long reach reads as the figure translated across the frame. Nothing else changes its stance. I want a real lunge instead. A punch drops and drives the hips forward over a long stride, with the torso leaning after the fist. A kick carries the hips over the standing foot and leans the torso back. From a crouch the hips stay low.

I'll put the lunge in a function Lunged, parameterized by how far `u` it has gone. LungeInto then searches it in 20 steps from the stance and stops at the first depth that brings the hip or neck within limb length. An analytic inverse would be messy, because the IK Reach calls re-bend the legs each time, and a stepped search keeps the lunge no deeper than needed. If even the full lunge falls short, the body steps in the rest of the way. The back foot trails as far as a 0.99-length leg allows, and never behind where it was. In the air none of this applies, so there I keep the plain MoveAll.

The lunge creates new overlaps. A low fist thrown from a lean can leave the head's centre plus a mark allowance of 1.4 head radii ahead of the hand. For that case FistLeadsTheHead straightens the torso by 8 degrees at a time, with at most 8 tries. Each try re-solves the rise and step and re-aims the arms, handling both-fist swings separately. A long stride can also put the front knee or foot past the fist. KnockLeadsTheStride pulls the foot back and re-solves the knee. It does this a second time if the bent knee still pokes out. Both run only on the strike and only on the ground.

For dives, I generalize DiveOver to take a root and a length, so the same 37-degree slant serves a fist from the neck. A fist's shorter arm may need the body lowered, so the `lower` flag lets the rise go negative. DivePunch gets its own shape and joins IsAirMove and IsStrikePose. Another file maps moves driven down onto a crouch to DiveKick or DivePunch, and adds the name to PoseName. When the box is low enough that KickedToHerLowest holds, the back leg tucks down to the same height. I also export that predicate. The box code uses it too, probably.

Smaller fixes go in as well. IsFreeStrike's exact comparison against kFreeStrike becomes IsOpenStrike, which presumably covers boxes with open bounds too and still needs a look. When an open box caps the height, the limb's end swings down about its root at the same radius rather than lengthening. The light CrouchKick rises to 0.1 of the height while the heavy one stays at 0.05. Air free reach grows from 0.14 to 0.24.

Tests should pin several things. A strike whose box is just out of reach should come out lunged, not translated. The hip should lead the feet, and the back foot should never go back of where the lunge left it. For low punches the head mark should stay behind the fist plus its limb radius, and the front knee and foot should stay 0.04 of the height behind the hand. DivePunch poses should produce slanted arms. Driven-down kicks at her lowest should put the back foot at the strike height. Existing strike-box round trips should still match.